Commands in the detailed-search and search/replace windows currently run on the stored rows and ignore whatever the user has just typed into the editor panel but not yet saved. Search, replace, replace-all, and "go to first" can miss or overwrite those fresh edits. Each of these commands should act on the rows as the user sees them. If the panel's values fail their check, the command should not run.

Right now TReszletesK::BkeresokClick and the TKeresesCsere handlers (BkskeresesClick, BcsereClick, BosszesClick, Button2Click) go straight to editor_->cds or editor_->cds.table. They search, replace text via ReplaceFirst on kSzoveg, or move to the first row without flushing the editor panel. Any value still pending in the panel's widgets is not in the table yet. A search can report the old text, and a replace can work on stale text and then have the pending edit clash with it. The main editor's own commands are getting the same treatment through CommitPendingValues, which returns false when the panel's check rejects the values. So I call editor_->CommitPendingValues() at the start of each handler here too and return if it fails. I don't write a separate flush in these dialogs because that would duplicate the validation.

Where a handler already returns early on an empty query (BkskeresesClick, BosszesClick), I put the commit after that test. An empty search then stays a no-op and doesn't trigger validation or its messages. BcsereClick, Button2Click and the detailed search commit unconditionally. BlistaaClick is left as it is for now, and it probably needs a look later. A test should type an unsaved value into the panel, run search or replace, and check that the match or replacement uses the typed text. It should also check that an invalid pending value stops the command, leaving the current row and the table unchanged.